The updater has several hand-rolled copies of file-descriptor ownership, write-all-with-EINTR-retry loops and bounded whole-file reads, each with its own error convention. Consolidate them so the descriptor handling and partial-write logic live in one tested place, and PartFile, gunzip and the check cache behave consistently.

Today PartFile holds a raw int fd_ and writes its own move constructor, move assignment, deleted copies and a destructor that closes when fd_ >= 0. Its write() loops over ::write and retries on EINTR. The gunzip code has a private Fd class and a write_all that returns an errno. The check-cache code has a bool write_all and a read_whole that fstat-checks the size and closes by hand on every exit path. All of these come from open_regular_file. I want one owning descriptor type, UniqueFd, plus write_all and read_all in base/files.h, with open_regular handing back a UniqueFd. Then PartFile can drop all five special members, because the implicit moves of a UniqueFd member do the job.

Edge cases: PartFile::close must still see -1 after a move or an earlier close, so it takes the fd with release(). start_write_back tests !fd_. BufferedWriter switches to Result, and its flush must clear the buffer even when the write fails. Tests should cover retry of partial writes, read_all rejecting a file larger than max_bytes, and a moved-from PartFile closing nothing.